The ccbtool sources (the scene linter, the JSON reader, the scene model comparisons and the command-line driver) are wrapped at a narrow width. Many short calls and message concatenations are split over three or four lines, and the using-declarations are sorted in an order the formatter now disputes. Running the project's formatter over these files produces churn, and reviews get noisy. The files should match the agreed style: wider lines, out-of-class one-line functions expanded, and using-declarations in case-insensitive order. Behaviour and every lint and error message must stay exactly the same.

The linter is a small `Linter` class that walks a `SceneDocument` and fills a vector of `LintFinding` through `report`. It checks the version against `kCCBVersion`, duplicate and dangling sequence ids, callback keyframe targets, member bindings, enum ranges inside property items, platform values and how each property is handled by the loader table. None of that logic needs to change. What needs to change is the layout. Most message strings are built by concatenating literals with `std::to_string` and `quoted`, and at the current width almost every one of them wraps onto a continuation line aligned under the first operand. The constructor initializer list, the `SceneLint::check` signature in both the source and its header, and the `report` helper each take two or three lines for what fits on one.

This probably comes from the formatter configuration moving to a wider column limit of about 120, with different rules for short functions. At that width, inline member functions like `report` collapse onto one line, while free functions like `quoted` here and `isSceneFile` in the driver are expanded into full bodies. The using-declarations are also reordered case-insensitively, so `ccbEasingHasOption` comes before `CCBItem`, and `CCBPropertyType` and `CCBPropertyTypeInfo` sit next to `ccbPropertyTypeInfo` instead of at the top. I should check the exact settings in the project's format config rather than guess. The goal is that running the formatter on these files afterwards is a no-op.

I could hand-edit only the worst wraps, but that leaves the files out of step with the tool, and the next person who formats them gets the same churn. Reformatting whole files with the tool is the point. The same pass has to go over the sibling files: the JSON `Reader`, with its `EnumNames` constants and the `integer` template signature; the `operator==` bodies for `SceneNode` and `SceneDocument`; and the driver's `load`, `write`, `dump` and `lint`. Otherwise the tree stays mixed. Other files under the same config probably need the same treatment, and I'll run the formatter over the whole tool directory.

The one real risk is that a reflow changes a string. Every diagnostic here is a chain of `+` between literals and values. If a literal is split or joined, a space can go missing or two adjacent literals can merge differently. I need to confirm that each message still reads the same, for example "version N: the reader accepts only version M and reads nothing of this file", "sequence id N is used twice: only the first sequence with it ever runs" and "position type N is unknown: the point becomes (0, 0)". A formatter only moves line breaks between tokens inside these expressions, so that should hold, but I'll skim the message sites anyway. Reordering using-declarations is harmless, since they only bring names into scope.

The ternaries in `bindingProblem`, the named-property message and the driver's `load` are re-indented around the new width. Their operands and their evaluation stay the same, and so does the `std::move(findings_)` return. The `switch` over `CCBPropertyType`, including the computed `index` for `Scale` and `ScaledFloat`, is left alone apart from the wrapped report calls.

For testing, the existing linter and round-trip tests should pass untouched, because no behaviour changes. The most useful check is that the exact finding texts are pinned down: running `ccbtool lint` on a fixture that triggers version, duplicate-id, chained-id, auto-play, platform, ignored-property and custom-property findings should print byte-identical lines before and after. A format check run on the tool sources should then report no changes.